Texts on the map still collide with the head-up display. The label pass keeps them clear of the hover box and of each other, but not of the message box, the notice bar, the daylight gauge, the victory bars, the state panel, the map information box or the frame rate. Two other faults add to this. When several units aim at one point, their lines pile up, repeated line for line. A target's lines can be split by other texts, or cut in half at the view's edge. Each point's lines should read as one block, drawn once, clear of every box over the map.

Today `drawMapLabels` walks the kept labels one at a time. Each box is moved whole inside the view, then pushed down past whatever it would cover. Only three things count as covered: the hover box, the boxes of earlier passes in `world.mapTextBoxes`, and the boxes already placed in this pass. When a box runs off the bottom, `floorPlace` puts it at the lowest free spot and `lift` pushes the texts above it upward, keeping their order. The head-up display's boxes are not in that set at all, so a label under the message box or the state panel is simply drawn on it.

The stacking problem goes deeper. `drawMapTextBelow` takes only an x and a top, so a line has no idea which point it belongs to. A text from some other layer can land between a target's ammunition line and its spotter line. Because `keep` tests each line's own box against the view, a stack near the edge can lose some lines and keep others. Mortars firing at one cell each write the same lines again, and the stack keeps growing.

My plan is to carry the point on the label as an optional `stack`, and change `drawMapTextBelow` to take that point instead of x. `keep` will then drop a stack line only when its point is out of view, so a stack is drawn whole or not at all.

In the pass I group labels by that point and lay each group out as one column, in the order given. I split a stack into groups wherever a line is wanted no lower than the one before, since that is how each layer writes down the stack. A group that matches an earlier one line for line is left out.

For placement I am dropping the push-down-and-lift scheme. It moves texts up only when they run off the bottom, and lifting placed texts does not work once a panel sits in the middle of the view. Instead, everything that must be avoided goes into one list of taken rectangles: the hover box, the areas from a new `hudAreasOverMap` in the hud layers, the earlier passes' boxes, and each block as it is placed, padded by a strip of ground. I then look up and down the block's own columns for the nearest gap tall enough, preferring the lower one on a tie. Failing that, I try positions beside each taken box, nearest across first. A stack taller than any gap is split into two columns, then three, and so on, until it would be wider than the view. As a last resort it goes in one column below every taken box, past the view's bottom edge, rather than on top of another text. The list's size is fixed at one plus `kHudAreas` plus two per label, and `markTaken` ignores empty boxes, so boxes that are not shown cost nothing.

A few edge cases need care. Labels with zero height must still be marked as laid out but take no room. A block must stay inside the view before the search starts. When `nearestFreeTop` runs for the fallback, it needs a bottom far below the view.

Every caller of `drawMapTextBelow` has to pass a point, which means touching the fire-status drawing and probably the objective and unit layers; that still needs a look. The hud layers must expose their areas, and the header comments need rewriting to match. The tests should turn on every head-up box (state panel, map info, frame rate, victory bars) and aim mortars in mixed states at two cells side by side. They should check three things: each target's lines stay contiguous, no block overlaps a hud area or the hover box, and repeated groups appear only once.